Two concurrency tests in the storage suite build a vector of threads one at a time without sizing it first. A linter probably flags this. The vectors should be sized up front, so the tests read cleanly and pass static checks with no change in what they test.

In MigrationsApplyOnceEvenWhenServersStartTogether and ConcurrentReadModifyWritesOfOneRowLoseNone, a std::vector<std::thread> is filled by emplace_back in a loop that always runs four times. The count is known before the loop starts, but the vector grows step by step and may reallocate, moving the thread objects that already run. That is harmless, since moving a std::thread does not touch the running thread. Still, it is a wasted allocation, and tools like clang-tidy's performance-inefficient-vector-operation flag exactly this pattern.

The smallest fix is a reserve(4) right after each vector is declared. I keep the loop and its emplace_back lambdas as they are, and I prefer this to building the vector with a size and assigning threads into it, because that would first create empty threads and is more awkward. The 4 now sits in two places per test. A named constant could tie them together, but I leave that alone to keep the change small. The tests' behaviour and assertions stay the same, so no new test is needed.